The tip of the day window misbehaves when the system font is wider or taller than the one the dialog was designed for. Button and checkbox captions can be clipped. A long tip simply overflows its label, so its last lines are lost, and the same can happen to the message shown when the tips file is missing. Captions should get room to show in full without reaching past the window's right margin. A long tip should shrink until it fits, but never below a readable size. A short tip that follows should return to the normal font.

Today `createWidget` places each control at its design geometry converted from twips and never adjusts it. `DisplayCurrentTip` and `Form_Load` call `setText` on `lblTipText` and nothing more. Because of this, two things depend on the toolkit font matching the design font: whether a caption fits its button or checkbox, and whether a tip fits the label. The existing test pins `w->geometry()` exactly to the design rectangle, so it would reject any widening. It also only checks label text for `Label1`.

For captions, I'll widen OK and Next together to one shared width, so they keep matching. That width is the largest of OK's current width and the two size hints, clamped so that neither button goes past the window width minus 120 twips. The checkbox grows the same way. I'm only growing widgets to the right, so position and height stay at the design values, and the layout stays recognizable. For the tip text I could either shrink the font or let the label scroll or grow. The label's box is fixed by the design, so shrinking is the better fit. A helper resets the label to the parent's font every time, sets the text, and then steps the point size down by 0.5 while `heightForWidth` exceeds the height. It stops at a floor of 7 points. Resetting first is what brings a short tip after a long one back to normal. If the font is pixel-sized, `pointSizeF` is not positive, so the helper leaves the font alone. Past the floor the text is still cut at the bottom, which I accept as the lesser harm.

The control geometry test needs to change. For every control it should check position and height. Non-buttons keep their exact width, and their label text is compared whenever one is expected. Buttons must have at least their design width, reach their size hint or the margin limit (whichever is smaller), and end before x = 393 − 8. The missing-file path also has to go through the helper.

The tests should cover several cases. Every shipped tip must fit at the window's own font with the label font unchanged. A long tip must come out smaller but still at least 7 points. A far longer tip must stop at the floor and still overflow. The next short tip must get the normal font back, and the missing-file message must fit its label.